The GETVALUE fuzz target only checks the first 20 characters of an item and rejects longer inputs. A row's item is 40 characters wide, so longer numbers never get compared between the fast and general readers. The fuzzer should cover the full item width.

Right now LLVMFuzzerTestOneInput returns early for any input longer than 20 bytes. It copies the rest into a 20-byte blank-padded buffer and builds the string_view from that. So the agreement between the one-pass reader and the general reading, and GETVALUE's own checks, are only exercised on a prefix of the item. Texts that use the rest of the width are never tried, such as long mantissas, exponents, esd brackets or trailing content. I want the fuzzer to see items exactly as a row presents them, so I am widening both the size guard and the buffer to 40, and fixing the header comment so it no longer says "first 20 characters".

The memset and the sizeof-based view follow the array size, and the memcpy copies only size bytes, which the guard bounds, so nothing else in this body needs changing. I should still check whether the rest of the file, any seed corpus or a max_len option assumes 20. Padding stays blanks, so short inputs behave as before. What matters to pin down is that inputs of 21 to 40 bytes now reach the comparison and that values and esd still match bit for bit.